The ANSI-BBS emulation now sits beside Classic, and nothing yet pins down how either treats control sequences with private or intermediate bytes (ESC[?25h, ESC[=7h, ESC[0 q, ESC[1:2m, ESC[>0;1c). Such a sequence must vanish whole, leave no stray characters, and not spoil the text and colours after it, wherever a read splits it. We also need checks for the ANSI-BBS modes and query answers, and proof that Classic never answers the host.

The risk with marked sequences is partial consumption. If the interpreter drops the sequence on the '?' or the space before 'q', or ends it early on a split, the tail prints as text or the next SGR is misread. A cursor move or clear would also hide that damage. So for each emulation and each sample sequence I try every cut point. I write "A" plus the first part, then the rest plus "B", a bold-red SGR and "C". Then I check that the trimmed first row reads exactly "ABC" and that the cell at column 2 has attribute 0x09. The attribute check proves the interpreter is back in text state and acts on the sequence that follows. The stream label in the failure message names the emulation, sequence and cut, so a failure points at one case.

The second test covers the modes and answers. I install an answer handler that collects bytes and send ESC[6n and ESC[c while still in Classic; nothing may come back. In ANSI-BBS I split "ESC[?33;25l" across two writes, so one sequence must turn off both iCE bright backgrounds and the cursor, and ESC[5n must answer "ESC[0n". Switching to Classic must report the cursor as shown, since the offline editor draws there. Switching back must keep the hidden cursor, because a switch keeps the modes. ESC[?33h then brings bright backgrounds back and leaves the cursor hidden.